Entity JSON writing can produce text that does not read back as what was written. A not-a-number or infinite double currently comes out as null. A date outside the years 1 to 9999 goes through another text path. A TBlob whose Base64 text is the word null ends up as a bare null that the reader won't take for a blob. Values with no faithful JSON form should be refused with a clear per-property error, and a blob should always be a string. The header comment must describe this.

Today the header promises that NaN and infinities become null. The entity test case "real sem forma" confirms it: the values read back as 0.0 and an empty Nullable, so the data silently changes. In textoDataIso an invalid or out-of-range date falls back to DataHoraParaTexto. The Blob case goes through Texto, which, like the facade rule for a string that is the whole word null, probably emits a bare null. Bytes 9E E9 65 give the Base64 text "null", and the reader refuses null for a blob. I'll have the date path throw EConvertError instead of falling back. It will also skip ParaDataEHora entirely for non-finite values or day numbers outside the window. The blob will be written with JsonAcrescentaTexto directly, so it is always quoted. The double path probably needs the same refusal, and I still need to check where the writer wraps the cause in "Erro no GetValue() da propriedade [Name]".

This comment has to change with the code. The NaN-as-null clause goes. A new item lists the refused values and the error text. The TBlob clause gains "always a string", and the null-word note gains "a TBlob's text stays a string". Tests should drop the NaN round trip and add blobs whose Base64 is "null" and "NULL". Ideally they also check that NaN and far-off dates raise the error.